When a window of ours is destroyed from outside while a move or a raise is still unread, the process dies with a BadWindow from X_TranslateCoords. Xlib's default handler ends the program. The layer already drops X errors that name a watched window. This error slips through because it names some other window ID, often 0. Such an unread configure is common, so this shutdown has to be made harmless. Errors about any other window should still reach the previous handler as they do today.

Right now OnXError drops any error whose resourceid matches a watched window and passes everything else to Previous_Handler. SDL answers a ConfigureNotify by sending X_QueryTree for the window's parent. It never checks whether that query worked, and its very next request is X_TranslateCoords from that parent to the root. When our window is already gone, the query fails with an error that names our window, and that one gets dropped. The parent stays unset, though, so the translation names whatever value was left there, mostly 0, and fails with a BadWindow about a different window. That second error reaches the previous handler, and with no GTK that handler is Xlib's default, which ends the process.

I could simply drop every BadWindow from X_TranslateCoords, but that would also hide real mistakes on other connections or on windows that exist. Instead I keep the serial of the last failed X_QueryTree about a watched window on Sdl_Display. I then drop only a BadWindow from X_TranslateCoords on that same connection whose serial is exactly one more. Dropping it costs nothing: the request only reads, and the layer never uses the position it would have given. If the leftover value happens to name a live window, the translation succeeds and no error comes at all. Matching the serial exactly means any other request between the two lets the error through, which is the cautious choice. The header comment has to say this one extra case is dropped, and it should be corrected to say that GTK's handler ignores connections GTK did not open.

The tests should cover both directions. A move still unread when the window is destroyed from outside must give exactly one WM_CLOSE, and release must still succeed. In a death test, a BadWindow on a separate connection, from translating out of a window that never existed, must still end the process with exit code 1.